The disk tour covers the normal card lifecycle, but nothing checks what happens when things go wrong underneath a command. If the card disappears mid-command, the command should fail and leave no device nodes, mount or loop device behind. If another program holds the disk open, it should still go away once that program lets go. If a program holds the whole disk exclusively, a partition re-read should fail with a visible error (TRESORA_AC_ERR_REFRESH) rather than pass silently, and the mount helper should be able to remount afterwards. If the mount vanishes between commands, the next command should restore it.

The tour tests today run vaultcli against a simulated card and then check the mount listing and file times, always on the happy path. The cleanup and recovery paths run when the card vanishes, when something outside holds the block device, when the kernel refuses BLKRRPART, or when the mount is gone before a command starts. Those paths are the most likely to leak state: a stale disk node, a dangling device symlink, a mount left in place, or a loop device still attached to the card image. I want each one pinned by its own test.

For the vanish case I set a Vanish fault on "status", run it, and expect a non-zero status. After card->stop() I check that neither diskNode() nor devicePath() exists, that the listing reads "<unmounted>", and that no loop device is still backed by imagePath(). I use lstat instead of stat for the node check, because devicePath is probably a symlink, and a dangling link left behind should count as a leak. To count loop devices I walk /sys/block and read each entry's loop/backing_file. Non-loop entries have no such file and should read as empty. I match the image path as a prefix, with rfind(image, 0) == 0, because the kernel can add a suffix such as " (deleted)" after the path. I still need to confirm that slurp exists in this file and returns an empty string for a missing file instead of throwing. I also need to confirm that the fixture offers setFault, Fault::Vanish, diskNode, devicePath and imagePath. Whatever is missing probably has to be added in the card helper.

For the held-open case I open devicePath read-only with O_CLOEXEC, so the vaultcli child does not inherit the descriptor, and check that status still succeeds. After stop, the device path must be gone and the listing must be unmounted while the descriptor is still open. The loop device only has to disappear once I close it. This is the lazy-detach behaviour I expect: tearing down must not wait on, or fail because of, a reader it does not own.

The exclusive case is the subtle one. Opening the whole-disk node with O_EXCL gives this process exclusive ownership, and the kernel then refuses BLKRRPART. I activate with a PIN, record a clip, take the exclusive hold, and run wipeContent. It must exit with 256 - 24, which is how the -24 TRESORA_AC_ERR_REFRESH return shows up as an exit status. The card must also be left unmounted rather than half-mounted. After I release the hold, running "mountpoint_manager remount" from VIX_DISK_HELPER_DIR must succeed and give an empty listing, since the wipe cleared the clip. I do not make the test retry the re-read itself. The helper remounting later is the recovery path I want on record.

The last case unmounts the mount point directly with umount2, checks that the listing reads "<unmounted>", then runs logout. That must succeed and the clip must be visible again at size 100. This shows that commands check the mount before they run instead of assuming it is there.

These tests need root and a loop-capable kernel, like the rest of the tour. The new includes for fcntl.h and sys/mount.h cover open and umount2. If the code under test currently leaks in any of these cases, that code needs fixing as well. Which of them pass today still needs a check.